Several lines in the test helper sources and the engine's open-failure reporting code run well past the column limit the rest of the project keeps. The same sources also have an include block where <stdexcept> sits apart from the other standard headers, with a stray blank line. The code should be reformatted so it matches the project's usual style: every line within the limit, wrapped the way the formatter would wrap it, and standard includes in one sorted group. Behaviour must not change. The aim is cleaner diffs and a formatter check that passes.

The test support file defines MessageLog::Callback, RunRepair, CompareWorkbooks and RunPython. Several of their lines are longer than the project's column width. These are the stop-query test in Callback, the compound condition that picks which message codes carry UTF-16 text, the return of file.Repair, the CompareWorkbooks and RunPython signatures, and the fread loop in RunPython. The header that declares these functions has the same long signatures. ReportOpenFailure in the engine code has a long signature and a long conditional expression. The include block lists <stdexcept> before a blank line and then <fstream> and <sstream>, so the standard headers are split into two groups in the wrong order.

This is a formatting-only job, so I apply the wrapping a formatter would choose and change nothing else. I break function parameters after a comma and align the continuation under the opening parenthesis. Where a whole parameter list won't fit beside the name, as in CompareWorkbooks, I move it to a four-space continuation line. I break the long boolean after the assignment and the message-code condition after an operator. The single-statement while loop gets its body on its own indented line. I put <stdexcept> back in alphabetical order with the other standard headers and drop the extra blank line.

I could hand-tune each line, or restructure things, for example by pulling the message-code test into a helper or naming the ternary in ReportOpenFailure. That would be a semantic refactor dressed up as formatting, and it would make review harder. Running the formatter keeps the result reproducible and keeps the header and source in step. That matters because the default arguments (log and options defaulting to nullptr, status defaulting to nullptr) live only in the header declarations and must stay there untouched.

The edge cases to watch are tokens that formatting could accidentally alter. The stopQueriesBeforeStop >= 0 guard and the >= comparison must stay exactly as they are. The parenthesisation of the four ENG_MSG codes under arg != 0 must not shift. The unbraced while body must still be the single append call. The include reorder is harmless because these standard headers don't depend on order, but the project includes "kendor/unicode.h" and "kendor_app.h" must stay in their own group after the standard headers. Other sources probably have similar long lines and still need a look.

No new test is needed because behaviour is unchanged. The existing tests that use RunRepair, CompareWorkbooks and RunPython should still build and pass. A formatter check over these files should report no differences. If such a check runs in the build, it is what keeps this formatting in place.